Image controls keep their own copy of the data-view and data-field binding: their own pointer, their own reference setup, and their own cleanup when the view is freed. Other data-aware controls probably share one common binding. Image controls should bind to a data view and field the same way, so that behaviour such as forgetting a deleted view stays consistent and is kept in one place.

Right now TDuzuBaseImage stores a TDuzuProjectItem* dataView_ and a std::string dataField_. SetDataView registers the reference through setReference. Notification clears dataView_ on opRemove only when the removed component is that view. findGraphic dynamic_casts dataView_ to TDuzuDataView before calling FindField. That is a hand-rolled version of what TDuzuFieldLink in DZData.h appears to provide. I'll derive from it, pass `this` to its constructor, and drop the private members, accessors and SetDataView. Notification then forwards every opRemove to fieldViewRemoved, which I expect checks whether the component is its own view. findGraphic uses fieldView(), which returns a TDuzuDataView* directly, and DataField(). The header includes DZData.h and drops the TDuzuDataView forward declaration. I prefer this to keeping a second field pair, which would just drift from the shared one.

DataView, SetDataView, DataField and SetDataField stop being members declared on the image class. Callers, property streaming and the image subclasses still need a look, to confirm they resolve to the link's versions and that the names and signatures match. A test should bind an image to a view and field, then free the view and check that the image no longer refers to it. It should also pin down that findGraphic still reports None for a missing field and Null for a null field.